The fake item list that tests and the 100,000-row sort and search benchmark run against makes a sort slower than it should be. It copies every row's cells when reordering, and appending rows in many small batches can grow slowly. That overhead should not distort the measured ratios.

Right now `reorderRows` builds a new vector by copying each `Row` picked out by `order`, cells and flags included, and then replaces `rows` with it. With 100,000 rows of several `GbkText` cells each, that is a full deep copy on every sort. The copy belongs to the fake, not to the code under test, yet it lands inside whatever the benchmark times. The order names each old row at most once, so I can move from `rows.at(old)` instead of copying. The old vector is discarded right afterwards, so nothing reads the moved-from rows. I keep `at` for the bounds check and note the at-most-once assumption in a comment, because a repeated index would otherwise pick up an emptied row.

`appendRows` calls `reserve(rows.size() + newRows.size())` on every call. With many small appends, that exact-size reserve probably defeats the vector's geometric growth and makes repeated appending close to quadratic. Dropping it lets `push_back` grow normally.

A test should check two things. Reordering by a permutation keeps every row's cells and flags intact in the new order. Many small `appendRows` calls keep all rows, in the order they were appended.